Nested transactions can already be nested, but nothing checks how several parts opened one after another at the same depth behave. Each part should undo only its own writes. A part committed earlier should stay even when a later part rolls back. A part committed inside an outer part that is then rolled back should go with it. A part whose statement failed must not be committed as if nothing happened; on PostgreSQL its commit has to report failure, and the surrounding transaction must still be usable afterwards. Callers rely on this to keep partial work consistent, so it needs to be pinned for both PostgreSQL and SQLite.

The existing tests cover single nesting levels. They check that a rollback with no open transaction fails and that PostgreSQL reports a failed commit when a statement failed outside a savepoint. Parts at the same depth, run one after another, are not checked. The cases I care about are a committed part followed by a rolled-back sibling, an inner commit undone by the outer rollback, and a failed statement inside a part. The last case is where the two databases differ. PostgreSQL aborts everything since the savepoint, so the part's commit must fail and roll back to it. SQLite undoes only the failing statement, so the part's commit succeeds and its earlier insert survives. I express this as comparing the commit result to not postgres() and building the expected names list conditionally.

For PostgreSQL to answer correctly, the layer has to know the session's real transaction state after a failed or forward-only statement. Probably a statement whose rows were all read still holds the connection until its closing results are read. Until then the status libpq reports may be stale, and an error carried only in those closing results could be missed. So beside the test I read those results through libpq, using the library Qt's driver already loaded, and keep the first fatal error they report when no error is kept yet. I group the libpq calls so they are looked up once instead of one ad hoc dlsym per use.

The test uses a duplicate key on id 30 to force the failure and calls execQuery with its last argument false so the failure is expected rather than fatal. It should pin several things. The kept rows must be exactly "Принятый", then "С ошибкой" only on SQLite, then "После". The outer transaction must accept a new insert after the failed part. No transaction may remain open at the end. The table is cleared before and after so other tests are unaffected.